The reindex screen hard-codes its colour numbers: green for the "Processing … record" labels and bright white for the counts. It also positions the running record counter by hand inside each loop. The other admin screens are being moved to shared, named colour roles and a shared way of showing a number at a spot. Reindex should follow the same scheme so its look stays consistent and can be changed in one place. What the user sees must not change.

Right now ShowPassLine calls SetColor(10, background) for the label and SetColor(15, background) for the count. Both ReindexAds and ReindexMessages then do MoveCursor(row, 40) followed by ShowNumber(console, i) on every pass. Other admin screens already use shared styles such as kFieldValue and a ShowNumberAt(console, row, col, n) helper, so I'll bring this file in line with them. The label should get kProgressLabel's foreground and the count kFieldValue's foreground. I'm taking only .fg on purpose, because ShowPassLine keeps whatever background the screen already has. Passing the whole style would probably force a background onto it. That means kProgressLabel must exist with foreground 10, and kFieldValue's foreground must be 15. I still need to check the shared header for both. Inside the loops, ShowNumberAt(console, 17, 40, i) and the row-18 version replace the two-step cursor move plus print. The rows, the column 40 and the label text stay exactly as they are.

A test should capture what the console receives for a small ADS file and a small MSG file. It should confirm the colour codes are unchanged and that each counter still lands at row 17 or 18, column 40. It should also confirm every record's index entry is still written with its number and deleted flag.